The construction test for the tetrahedron asserts things that other tests already cover. It builds the body from the reference file by hand. It then checks every vertex position against hard-coded coordinates scaled by 0.9, and every spring's rest length, stretch limit, stiffness and damping. The checksum tests already hold the positions and the spring constants from step 0 on. Trim the test so it covers only what nothing else does: the default mass, the face winding, and which springs exist in what order.

Today TheTetrahedronBody fills in BodyParams with the tetra.asc path and constructs a PressureBody directly. It checks all four positions against a vertex list times 0.9, with mass and inverse mass of 1. It checks face 3's winding and the spring ends in order. Then for each spring it recomputes the rest length from the positions, expects maxDeviation to equal restLength, and expects stiffness 121100 and damping 110. The positions and spring constants are already held by the tetrahedron's checksums from step 0. Keeping them here means a tuning change has to be made in two places, and this test adds nothing on those values.

So I renamed the test to TheTetrahedronsSpringsInOrderOfFirstAppearance and built the body through the shared sceneBodyAfter(tetraFile, 0) helper. The drag tests also build their tetrahedron this way, with 30 steps, so both files get the body from the same place. Step 0 means the state straight after construction. It is probably a scene body with the usual setup, though I should confirm the helper applies nothing beyond gravity. I kept one mass check, on point 0, because the default mass is not obviously covered by any checksum.

The face count, the face-3 winding (1, 3, 2) and the endsOf sequence stay exactly as they are. Without the spring-constant loop, std::sqrt may no longer be needed in this file. I should check whether the cmath include is still used elsewhere before touching it.